The web search now has to record, for every stream it finds, the page it was found on, saved as a Referer beside the address. Many of today's stations refuse to play without their page as Referer, so finds that lack it are useless. The search must also stop keeping absurdly long addresses. A link target or a run of address text longer than 8 KiB is garbage, not a station. Today such text is queued or saved whole and can bloat the station files. Ordinary long targets up to that size must still be kept intact.

Today the hostile-input search tests read finds straight off `f.dz1.items()`. They expect a scanned-file line to be the name, the bare address and a trailing comma. A one-megabyte `http://` run with no end marker currently lands in `tvmx` exactly once, and the test asserts that. A 100 KiB link target is kept whole in both `dz1` and the scanned file. Both behaviours have to change. Each find will carry `|Referer=` followed by the page it came from, and the search will drop anything over a length cap instead of keeping it.

Because the stored entries now include the Referer suffix, comparing `dz1` against bare addresses no longer says what these tests mean to check, which is which stream addresses were found. I want a fixture helper, `foundAddresses()`, that gives the found addresses alone. It probably strips the suffix or reads them wherever finds now end up. The deep-nesting test then keeps its intent: one hundred thousand nested elements still yield exactly the one deep stream. The scanned-file assertions are different. There the suffix is the point, so I spell it out in full using the test page's address. The broken-bytes test keeps its old line untouched and expects the new line with the Referer. That shows existing entries are read back as they are while new ones gain the suffix.

For length, I cap at 8 KiB. The megabyte run without an end marker must now appear in neither `tvmx` nor `List1`. Queueing it once was tolerable before, but it can never be a real address. The existing bound that `Text1` stays at or under 1 << 20 characters stays as a guard against the scan copying the whole page. The old 100 KiB test becomes a boundary test. A target of the prefix plus 8000 characters plus the extension sits just under 8 KiB and must survive whole, with its Referer, into the scanned file. A 100 KiB target on the same page must vanish completely, leaving only the kept line.

Other suites have to follow: the driver and crawl tests expect the Referer on scanned lines and on the player URL. I still need to check that the cap is applied before a find is queued or written, and not only on save. Otherwise `tvmx` or `List1` could still hold the oversized text.